When a program gives up a file write one nibble short and is restarted, the Remote Module must neither write that block nor serve the new program on the old connection. Today this is only checked against a module running inside the test process with its clock stopped. Nothing checks a real module process, and nothing checks the Windows module under Wine at all. I want that case covered against the real process, for both strobe phases. The test should also confirm that files the lost connection created but never finished are removed, on Windows as on Linux.

The present test, `BlockOneNibbleShortIsNeverWritten`, builds the module inside the test process over a virtual cable pair. It stops the module's clock so the module waits for the missing nibble indefinitely. Then it checks that the file keeps only the head that was written whole, that the log says "link lost", and that the old handle names nothing. That is a good check of the session logic. But when the suite is run for the Windows module, this fixture still tests the in-process Linux-side session, so it says nothing about the Windows build. I'll have `AbandonedWriteTest::SetUp` skip when `RemoteProcess::IsWindowsModule()` is true, since running it there only repeats the Linux coverage under a misleading name.

The real coverage goes in a second fixture that starts the module with `--cable` and `--drive` through `RemoteProcess`, so either the Linux or the Windows binary runs. The module's clock can't be stopped there. It runs, and per the module's behaviour it abandons the request after its ten seconds, while a restarted program is already synchronising. The program's side gets a `ManualClock` instead, so no wait of its own runs out while a slow module under Wine takes its time. The program only becomes late when `LateAckPort` makes it late. The sync waits are therefore generous: 60 for the first program and 120 for the restarted one, which has to outlast the module giving up.

The setup steps are shared between the two fixtures. First, flip the program's toggle with a `LinkGetCRC` if needed, so the last nibble carries the requested phase. Then arm `AckLateAfter(2 * (3 + 4 + 4 + size) - 1)` so the module takes the second-last nibble while the program misses its acknowledge, and finally issue the write. I'll pull these into one free helper taking the link, the program layer, the late port, the handle, the block and the wanted toggle. It returns -1, the program's view of the write. Using a free function rather than a fixture method is deliberate, because only `AbandonedWriteTest` derives from `AbandonedRequestTest`. The request has an even nibble count, so the last nibble's toggle is the opposite of the starting one. The helper asserts that with `EXPECT_NE` before sending.

Both strobe phases stay parameterised with 0x00 and 0x10. In one phase the old program's own next write would complete the request. In the other, the restarted program's 0x00 would. In the process test only the restarted program writes afterwards, but both phases still matter, because the value on the cable after the abandonment differs.

The new assertion is about files the old connection created. Before the abandoned write, the test creates `made.bin` and writes "half" into it without closing. After the restart, it checks both the share directory and the new link's `LinkFileExists`, and both must show the file gone. `part.bin`, which was only opened, must still read exactly the head, and the old handle must fail a write. The test ends with a `LinkNop` so the new connection has been exercised. Teardown stops the module and unlinks the cable file.

Alongside this, the `Link` calls take `Side::kRemote` instead of a bare `false`, as the API elsewhere now does. I'll switch every call in this file to match.